Today, if the editor is killed by a signal, the Windows session ends, or memory runs out, all unsaved mesh edits are lost. There is also nothing to stop two running editors from working on the same state. Unsaved work should be written out regularly and again on any forced exit, so it can be recovered later. A second editor should be able to tell that one is already running.

The OS header already abstracts the terminal and a file-system fault hook, but it has nothing for the running process itself. There is no per-user place for state between runs, no lock, and no way to hear SIGTERM, SIGHUP or SIGINT. Right now those signals simply kill the process, and the main loop blocks in ui_wait_event with no chance to act. Autosave and recovery need a few things from this layer. They need a state folder: $XDG_STATE_HOME/gimblet, falling back to ~/.local/state/gimblet, or %LOCALAPPDATA%\Gimblet on Windows. They need an exclusive, non-blocking advisory lock that ends with the process however it ends, plus a way to write the holder's pid into the lock file. And they need a termination flag. The signal handler should only set that flag and wake a descriptor that the window system's wait can watch. Saving inside the handler would be unsafe, so the main loop checks the flag, saves the work, and quits. Windows has no such descriptor, so os_termination_wakeup returns -1 there. Its end-session messages call os_request_termination instead.

There are edge cases. Opening the lock file must not follow a link. A second lock taken on the same file from this same process must also report EWOULDBLOCK. The state folder is "" when neither the XDG variable nor HOME gives a path. Tests must point XDG_STATE_HOME and LOCALAPPDATA at scratch folders, and os_clear_termination resets the flag between cases. Tests should check that the fallback folder is chosen correctly, that the lock conflicts within one process, and that a requested termination makes the wait return and the loop save before quitting.